On a small screen the data-editing dialogs do not fit. A 1366 x 768 laptop at 150 % scaling offers about 910 x 512 pixels. The customized-fields dialog, the formula editors and the new-field dialog can then grow taller than the screen and push OK and Cancel out of reach. Each dialog should fit that space, keep OK and Cancel visible, and open fully on screen.

Today CustomizedFieldsDialog puts everything in one plain QVBoxLayout on the dialog: the top row, the radio buttons, the field list grid, and at the end the centred OK/Cancel row. That layout's minimum height is the sum of all of them. The dialog also calls resize(560, 560), which is taller than the 512 pixels available. So on a short screen nothing can shrink, and the buttons end up off screen. The formula editors have the same shape: their AddSequenceAndButtons helper appends the OK/Cancel row to the caller's layout.

I want a shared ScrollingBody helper. It takes the dialog and the button row, builds a scroll area above the fixed buttons, and returns the inner layout for the controls. Here I create ok and cancel first, hand them to it, and add the controls to the returned layout. The old button-row call goes away. FormulaEditor gets the same change: a Body() accessor, and AddSequence without the buttons. SkinnedDialog keeps a shown window on screen. A test should build every data-editing dialog and check two things. First, minimumSizeHint fits 910 x 512. Second, after resize(2000, 2000) and show, the frame geometry lies within the available screen geometry.